The main window has no way to open the MIDI setup dialog or the diverse/other settings tab from its menus or controls. Users need to reach these settings, and changes made there (MIDI devices, status bar visibility, and similar) should take effect right away, without a restart.

The window class already has click handlers such as mMidiThruClick and SpeedMidiIndClick, plus SaveSettings, openSoundPanel and syncSoundSettings for the sound panel. Nothing comparable exists for the MIDI setup or the diverse settings page. I am adding MidiSetupClick and DiverseTabClick as public members next to the other handlers. For applying changes I am keeping the same split the sound panel uses rather than merging everything into one routine. applyMidiSettings takes a SettingsRecord snapshot from before the dialog ran, so it can tell which MIDI fields changed and reopen devices only when it has to. applyOtherSettings takes the earlier status bar state for the same reason.

midiSettingsSound returns a MidiSettingsSound struct that gathers what the dialog needs from the sound layer. It is only forward-declared in this header, so the source file has to include its definition. A test should check that cancelling the dialog leaves the devices alone and that toggling the status bar shows or hides it straight away.